The UTF-8 conversion routines assume that one wchar_t is one Unicode character. That only holds where wide text is 32 bits. Where wide text is UTF-16, anything outside the Basic Multilingual Plane, such as emoji, goes wrong in both directions. Encoding sees each half of a surrogate pair on its own, so the strict calls fail and the lossy calls emit replacement characters. Decoding squeezes a code point above U+FFFF into a single wchar_t. Length calculations and buffer-size checks also count characters rather than wide units. All of these conversions, strict and lossy, including the truncating one, should handle such characters correctly on both wide-character widths.

Right now every wide-to-UTF-8 path walks the text one wchar_t at a time and casts it to char32_t. This happens in Utf8Length, both branches of EncodeUtf8, ToUtf8Lossy and EncodeLossyCut. The reverse path writes each decoded code point with a plain cast to wchar_t, and DecodedLength counts one per code point. With 32-bit wide text that is fine. With UTF-16 wide text a valid surrogate pair reaches IsScalarValue as two lone surrogates. The strict functions then refuse perfectly good text, the lossy ones turn it into two replacement characters, and decoding truncates anything above U+FFFF.

I don't want each site to do its own ad hoc pairing, and I don't want to widen the whole input into a u32string first, which costs an allocation on every call. Instead I'll route every site through shared helpers in core/unicode.h. NextCodePoint reads one code point from a wstring_view and advances the index by one or two units. PutWide writes a code point as one or two wide units. WideLength says how many units a code point needs. WideValue gives the unsigned value of a wchar_t. On 32-bit wide text these reduce to the current behaviour. A lone or reversed surrogate probably still comes back as the bare unit, so IsScalarValue keeps rejecting it, and the lossy paths keep replacing it.

On the decode side, DecodedLength has to count wide units through WideLength, because DecodeUtf8's capacity check uses it. The "room for n plus a terminator" fast path stays valid: a pair only comes from a four-byte sequence, so n bytes never yield more than n units. I'll reword that comment to say so. The write becomes p = PutWide(c, p).

The ASCII fast path in EncodeUtf8 tests the unit through WideValue. When the unit is not ASCII, it turns the pointer into an index, calls NextCodePoint on the whole view, and turns the index back into a pointer, so a pair can be consumed across the unit boundary. The bounded branch loops by index up to n and uses NextCodePoint too. In EncodeLossyCut I'll replace the std::make_unsigned_t cast with WideValue, which also lets <type_traits> go.

EncodeLossyCut is the delicate case, because it runs on a raw pointer that ends either at end or at a NUL. The second half of a pair must never be read past either limit. With an explicit end, the room is end minus text. Without one, I look at text[1] only after the current unit has proved to be non-ASCII, so text[1] is in bounds: at worst it is the terminator. I count two units of room unless that next unit is NUL. Then I hand NextCodePoint a view of at most two units and advance text by used minus one, since the loop's own ++text takes the last step. The NUL terminator is not a surrogate, so a high surrogate right before it just comes back alone and gets replaced.

Other spots with the same assumption are changing alongside this. The above-BMP name check should go through WideValue. Name decoding should only join surrogates when wide text is not UTF-16. The printf capture should read wint_t promoted. I'll still need to look for remaining per-wchar_t casts elsewhere.

Tests should pin down several cases. U+1F600 should round-trip through EncodeUtf8 and DecodeUtf8 with exactly sized buffers, and Utf8Length and DecodedLength should agree with those sizes. A lone high or low surrogate should make the strict calls fail and come out as U+FFFD from ToUtf8Lossy. EncodeLossyCut should be given a high surrogate as the last unit before end, and again right before the terminator, and should not read past either. A pair at a cut boundary must never be split into half a character.